The port data object keeps the application-facing port state and the network connection's own state in one flat set of public members. The outbound and inbound queues, traffic counters, peer address and TLS start tick all sit beside fields such as SockState, and tests and link code reach into them directly. I want the connection-side state gathered into its own group so it can be read and handled as a unit. The existing server, client, engine, plain-link and TLS tests should keep checking exactly what they check now, reading that state from its new place.

Today the server/client tests in this file read connection state straight off the port. `FillTowardsPeer` polls `port.PortToNetQueue.TotalBytes()` against `CDataPump::OutboundThreshold` while the application's writes fail with EAGAIN. The next-client test waits on `port->RemoteAddress` matching the client's local address. It waits on `port->NetToPortQueued()` exceeding `PlainPortLink::ReceivePauseBytes`. The reconnect test snapshots `PortToNetQueue.TotalBytes()`. All of these are members of the flat port class that I am splitting up.

Once the queues, `remoteAddress`, the counters and `sslStartTick` move behind a `Side()` accessor, each of these reads becomes `port->Side().portToNetQueue`, `port->Side().remoteAddress` or `port->Side().NetToPortQueued()`. `SockState` is not part of that group, so `WaitForSockState` and the `SockState == VSP_SOCKET_CLOSED` check stay as they are. I could leave forwarding members on the port class so these tests compile unchanged. That would keep two names for the same state, though, and would hide whether the grouping is really used. I would rather the tests name the side explicitly. The thresholds and timeouts in the lambdas stay as they are. Only the path to the data changes, so the tests assert the same conditions.

Other tests change the same way. The engine tests read both queues and all four counters through `Side()`. The TLS tests read `counters.netReceived`, `remoteAddress` and `sslStartTick` there. The plain-link tests stop using a bare `CVSPDataBasic` and use a `TestLinkedPort` instead, presumably because a port now needs a side attached before a link can use it. The link and pump code that fills these queues and counters needs the same rename. I still need to check each such use so that nothing keeps writing to a stale field.

These tests are what guards the change. They should show that backpressure still holds the outbound queue at the threshold and pauses receiving past `ReceivePauseBytes`. They should also show that the recorded peer address follows each accepted client, and that the counters still add up to the bytes moved. Because the checks themselves are unchanged, any difference in their outcome means the state was moved wrongly.